Opening a file whose first page is damaged makes the document-info call fail, for example with OVR_ERR_CORRUPT for a file with tiles narrower than the image. Callers then cannot even learn the page count. Document info should still succeed, and the page call should report the bad page.

Today takeDocumentInfo loads page 0 whenever pageCount is above zero, because page 0 may give the global data table offset. It returns any status for which isEngineError holds. So a page whose stripes findStripe rejects, such as rgb_narrow_tiles.tif, makes ovrGetDocumentInfo return OVR_ERR_CORRUPT. The caller gets no kind, sub-kind or page count, even though the page chain itself was read. The page-level fault gets reported at document level.

I will return early only for OVR_ERR_NO_MEMORY, which really stops the document from working. Every other loadPage failure is ignored here: kDocInfoTaken is still set and pageCount is left as it is. I am not clearing or lowering the count, because that would hide pages behind a fault in one of them. When loading fails, loadPage destroys the page record, so ovrGetPage for page 0 probably loads it again and returns the real error. The global data table offset is then just not taken from page 0. I will note this at the top of the file.

The narrow-tiles test should call ovrGetPage and expect OVR_ERR_CORRUPT with a null handle, rather than expecting ovrGetDocumentInfo to fail. That file also joins the fixture list but is skipped for strip comparison.